The command line tool lets several mistakes through without a word. `set` accepts the same setting twice, even under two spellings such as `gamma` and `user.gamma`, and one value is silently dropped. An empty `--port ""` and a repeated `-o`/`--output` are not refused. A provisioning CSV row with an empty port is not rejected. `--help` reports success even when standard output could not be written. Worst, a camera that stops answering part way through a run has its non-answers (false, 0) printed as real values, and a `set --verify` can look verified. Each case should fail clearly with the right exit status, and the test suite should pin each one down.

At present, `profileFromAssignments` walks the KEY=VALUE pairs and calls `checker.take` for every known setting with no memory of what came before. A second assignment to the same setting replaces the first. Names are aliases for one `Setting`, so the repeat has to be detected by the setting the name resolves to, not by the text. `gamma=1 user.gamma=2` is the case worth testing, and the message should name both spellings: "user.gamma is given twice (first as gamma)". I refuse it rather than letting the last value win. A file with a key twice is already treated as ambiguous, and the command line should behave the same way.

`misuse` checks argument counts and ports named twice. It ignores a valued option given twice, where the first value is quietly left unused, and it ignores an empty port name. I want it to reject any valued option that has more than one value, except `--port`, because several ports are legitimate and a repeated port already has its own message. An empty port gets its own message, "--port needs a port name". The test for the repeat mixes the two spellings, `-o` and `--output=`, so that both forms are counted as the same option. Both cases must end in usage status 2 and send nothing to a camera.

In `run`, the three help and version paths return `Accepted` straight away. Only the command handler's result is checked against `console.outputFailed()`. A help text that never reached the terminal therefore looks like success. I'll factor the check into one small function that reports the failure and worsens the status to `Unwritten`, and apply it to every return that prints, handler included. Duplicating the four lines in each place would invite them to drift. The output-failure test table gets a `read --help` row that expects the same outcome as the other lost-output rows.

The empty CSV port and the vanished camera are handled in code that still needs a look. Probably the CSV parser checks the field count but not whether the port field is empty. An empty port should be reported against its line as "rows.csv:2: the port is empty", before any camera is opened. For the camera, the SDK getters evidently hand back false or 0 when nothing answers, and those pass for values.

The test for this scripts SIM1 so that one getter (serial number for `info`, gain correction for `read`, polarity for the verify read-back) answers false. It then lets the firmware-version read answer once and fail after that, so the follow-up probe shows the camera is gone. The outcome must be exit status 3 and the single error "orvexhd-cli: SIM1: the camera no longer answers". `info` and `read` must print nothing on standard output. `set --verify` may report that the write went through, "SIM1: Set POLARITY value OK", but must not claim a verified value. Comparing the whole of standard output, not just searching it, is what shows that no stray serial number or gain was printed as the camera's own.

Edge cases to keep in mind are these. The scripted firmware read answers true once, which presumably matches an early health check before the failing getter, so the ordering of calls matters. The option-repeat check must not fire for flags without values, which is why it looks only at rows with a `valueName`. An empty port combined with a valid one must still be refused rather than opening the valid one.